When a book is loaded, a broken date is not caught. If column 1 is not a date in the form "yyyy.mm.dd" or "yy.mm.dd", or does not match the eight-digit day in column 8, the load gives no sign of it. The load already names unreadable amounts and keeps them as the file has them, and dates should be reported the same way, naming the wrong cell. There is a second fault: a date still in the era form "yy.mm.dd", in a book shown in Western dates, is misread when the dots are taken out.

Today isRealDate checks a normalised date in one block. It tests the length (8 for era, 10 for Western), the dots at the year length and three places further on, and that the year, month and day are all digits. Then it passes the year, shifted by the era base, to QDate::isValid. I now need the same parsing in a second place, so I am moving it into a small helper, dateParts. It takes the view and the number of year digits, fills year, month and day, and returns false for any other shape. isRealDate keeps its behaviour: an era year is still shifted by kHeiseiBase when the era box says 平成, and by s.com.jpSeireki otherwise.

The second place is a row check the loader can call, unreadableDateColumn. It returns Col::Ymd, Col::Seireki or 0. An empty column 1 reads. If column 1 does not split into date parts at all, column 1 is the one to name. If column 8 is eight digits that make a valid QDate, and its month and day equal column 1's, the year has to agree as well. A ten-character column 1 must carry column 8's own year. An eight-character column 1 must carry the era year: the year minus kHeiseiBase when the yyyymmdd value is below s.com.jpToday, and minus s.newEraBase otherwise. Any other mismatch is a failure. I report column 8 only when column 8 is not a valid day and column 1 alone passes isRealDate, because then column 8 is clearly the broken cell. In every other case I blame column 1, which is the one the user sees and edits.

I could have reused isRealDate alone, but it depends on the era box state and says nothing about whether the two columns agree. The loader needs agreement, because column 8 is what the rest of the code converts from. So the era year here comes from column 8's own day, not from the box. I accept that, for this check, a row is judged by its own date and not by whatever era happens to be displayed.

The misreading is in undotDate. It strips every dot and then reads the first four characters as a number. An era-form "06.05.01" becomes "060501", and "0605" would be taken as a year. When the book is shown in era form, eraDisplay takes care of this. When it is shown in Western dates, nothing does. So I note before stripping whether the first dot sat at index 2. If it did and eraDisplay is false, yearBox already holds column 8's year from c8.left(4). I keep only the month and day and return true early. This deliberately trusts column 8 for the year, which is also what unreadableDateColumn checks.

The edge cases are these. A column 8 that is empty, shorter than eight characters, or has non-digits gives an invalid QDate from seirekiDate. A column 8 of eight digits that is not a real day, such as 20230230, is also invalid. Leap days in 平成 years are still judged in the right era through isRealDate. A column 1 of length 8 or 10 with the dots in the wrong places fails dateParts. A date on the first day of the new era falls to newEraBase, because the comparison is strictly below jpToday. This assumes jpToday marks that first day, which I should confirm.

The loader still has to call this for each row. It should add the named cell to the same unreadable-cells message the amounts use, leave the text as the file has it, and probably refuse to save until the cell is fixed. Tests should cover these cases: an era-form and a Western-form column 1 that match column 8; a month or day mismatch; a wrong year in each form; a garbled column 1; and a broken column 8 with a good column 1, which must name column 8. They should also check that undotDate keeps column 8's year for an era-form date in a Western-displayed book.